When a song in the broadcast script cannot be opened, the sender shows a modal warning box from inside the broadcast tick. The tick then waits until the operator closes the box, which holds up the broadcast timing. The same happens with the box that says no song can be played. The sender should report these problems without ever stopping a tick to wait for the operator.

Today skip_song calls show_message while the tick is still running, for both the per-song warning and the final "no song can be played" error. The box runs its own message loop. That loop may stop the broadcast and free the script table, which is why the code checks station_closed afterwards and returns FRAME_FATAL. So a blocking box inside the tick is awkward twice over: the tick stalls, and state can change under it. The code already hands other work to the event loop through posted commands, such as post_stop and CMD_LIST_STATION. I'll do the same here: post_message formats the text, queues it in the state, and posts one CMD_SHOW_MESSAGES when the queue goes from empty to non-empty. on_command then drains the queue and shows each box.

Nothing runs a nested loop inside skip_song any more, so the station_closed check there can go. The once-per-broadcast rule through sender.unplayable stays the same. In the all-unplayable case, the show command should come before the stop command, 1910. Tests should check that a tick leaves host.messages empty and that posted_commands hold CMD_SHOW_MESSAGES once, then 1910 only when everything fails. After the show command runs, both texts and the error type should appear.